TrackGrid has become one wide class. Besides rows and cells, it carries every colour, the editing and selection-highlight state, the sort state, and an empty mark that callers read as a bare integer tag, where -1 means empty and 0 means filled. Its single observer interface mixes structural notices with appearance, edit and sort notices. Code and tests that only care about colours or sorting are tied to all of it, and the magic tag values leak into callers. The grid should expose colours, edit state and sort as separate parts, each with its own notices. Emptiness should be asked as a plain yes/no.

Today the add-items tests reach straight into TrackGrid for everything. They check playlist.tag() against 0 to see that the playlist is no longer empty, read selectionColour() off the grid, and call setRowBackground and rowTextColour on the browser grid directly. These calls work only because TrackGrid holds all of that state itself. Its observer interface also carries rowColourChanged, sortIndicatorChanged, appearanceChanged and editStateChanged next to the row and column notices.

I am splitting the grid so that colours live in a GridAppearance reached through appearance(), editing in GridEditState, and sorting in GridSortState. Each part gets its own observer list through a shared ObservedBy base, and TrackGrid itself keeps only the structural notices. The empty mark becomes isEmpty() and setEmpty(). The enums SortDirection and CompareKind, and the CompareKindFn alias, leave the grid header, probably for the sort part. I could have kept forwarding methods on TrackGrid so callers need not change. But that would keep the wide surface I want to shrink, and it would hide which part owns the state. Routing callers through appearance() makes the dependency visible, so I update the call sites.

In this test file, the tag check after the first append becomes EXPECT_FALSE(playlist.isEmpty()). That keeps the meaning "the grid is filled" without the magic 0. The selection colour check and all the row colour reads and writes go through appearance(). The expected values stay the same, including the text colour 16777152 for handed-over rows and kNoColour for rows never handed over when a file vanishes or the add is stopped. One edge case needs care: rows alone must not clear the mark. The grid test in the other file pins this down by adding a row to a fresh grid and checking it is still empty. So the adder, or the table layer such as MarkEmptyIfNoRows and ClearGrid, has to call setEmpty explicitly.

Other users of the grid need the same treatment. The track-table tests change tag and colour reads the same way, and kNoSortColumn moves to GridSortState. The recording observer in the grid tests now watches all four sources through a watch helper. Any Qt model that listened for appearance or sort notices has to subscribe to the parts instead, and that still needs a look. The tests here should show that adding items still ends the empty state, sets the selection colour, and marks exactly the added source rows. A row's background should stay untouched by the add.